The profile file reader and writer has two backends: one on the Windows profile calls and a portable one. Each keeps its own copy of the text rules: trimming blanks, matching section and key names without regard to letter case (Latin-1 letters included), and quoting values so they read back exactly as written. The copies have already drifted. They disagree on which characters count as blanks, and the portable reader unquotes values in its own inline code. The same settings file should behave the same under either backend, so these rules should live in one place.

Right now the Windows-backed file defines `Trim`, `FoldCase`, `SameName`, `IsQuote`, `EncodeValue` and `DecodeValue` in its anonymous namespace. The portable file has near-identical `Trim`, `FoldCase`, `SameName`, `IsQuote` and `EncodeValue`. It has no `DecodeValue`: its `ReadString` trims the text after the `=` and strips a matching pair of quotes inline. The two differ in small ways. `SameName` is a `std::equal` call in one and a hand loop in the other. `EncodeValue` uses `replace_if` in one and a loop in the other. `kBlanks` is " \t\r\n" in the Windows file but " \t\r" in the portable one. Any fix made to one copy can easily miss the other.

I plan to move all of these into a shared header under a `profile` namespace and pull it into both files with a using-directive. Each file keeps what is truly its own. The Windows side keeps its absent-value sentinels and `FullPath`, and the portable side keeps its UTF-8 BOM constant. The portable `ReadString` then calls `DecodeValue` on the text after the `=` instead of repeating that logic. I prefer this to picking one file as the owner and exposing its helpers, because both are peers behind the same `ProfileFile` interface.

The blank set is the one real decision. After the merge there is a single `kBlanks`. Whether '\n' is in it changes what `Trim` drops and when `EncodeValue` decides to quote. `EncodeValue` already turns '\r' and '\n' into spaces, and the portable reader works line by line. So the choice probably does not change results for values that are written and then read back, but I still need to check how the portable file splits lines before I settle it. Tests should run against both backends. They should cover values with a leading or trailing space or tab (written in quotes and read back unchanged), values already wrapped in matching quotes, and embedded line breaks becoming blanks. They should also check name matching across case for A–Z and for 0xC0–0xDE, while confirming 0xD7 is not folded.